The CSV test sources, covering the round trip, export, import and CLI tests, do not match the project's formatting rules. Several lines run well past the column limit: long header comments, nested loop headers, ternary arguments and expected-row strings. Single-statement loops also sit on the same line as their `for` or `while`. Running the formatter over these files produces a large diff, and review diffs get noisy. I want these test files brought into the formatter's style so that formatting them again changes nothing. No test behaviour or expectation should change.

The round-trip test file does what it should. It exports random documents, imports them into a fresh or existing document, and compares memory. It also walks every tone and code combination in both directions. The problem is only layout. The opening comment runs past what looks like a 100-column limit. The `rxType` range-for lists three flag values on one very long line. The `setTxCode` and `setRxCode` calls put a whole conditional expression on one line. The loop that counts channels with a nonzero `rxFreq` keeps its body on the `for` line. The sibling export, import and CLI test files have the same kinds of lines. So this is a sweep of the CSV tests, not a single-file fix.

I want the output to be exactly what the formatter would produce, not hand wrapping that merely looks tidy. Otherwise the next formatter run reintroduces churn. The rules that apply here are the column limit, putting single-statement `for` and `while` bodies on their own line, and aligning continuation lines under the opening parenthesis or the ternary operator. In the other files, a plain `if` with a short body stays on one line. That suggests the configuration allows short ifs but not short loops, and I keep to that distinction rather than expanding everything.

The edge cases are long string literals. The expected CSV rows cannot be split without changing the literal, so the formatter breaks before the argument instead. I leave the strings untouched, because a changed byte there would alter what the tests assert. Comments are rewrapped at a word boundary. The word carried to the next line ("documents." here) is a clean break, and no wording changes.

No production code changes. Verification is that the suite builds and passes with the same tests and the same expectations, and that running the formatter in check mode over these test files reports nothing. Beyond that, the tests themselves are the check: the round-trip equality on `ExportCsv`/`ImportCsv` and `SameMemory` must still hold, since only whitespace moves.